The program's behaviour at two resource limits is untested. Under a per-user process limit it cannot start a separate thread to read the keyboard. When a price is not found, it must still wait for the user's key, and the run must finish with its totals. With too few file descriptors, it must show an error box that names the open or create error of the first file refused, with the too-many-open-files system code. Quit must then exit, leave the terminal as the shell had it, and leave both tables unwritten. Both cases need end-to-end coverage in a real terminal.

The existing end-to-end suite already runs the program under an address-space limit and checks that it ends with its totals or a named error. Two other limits can break a run in a terminal. The first is the process or thread limit. The program probably reads keys on a separate thread, and creating that thread can be refused. The second is the descriptor limit, where one of the table or index files cannot be opened. If the key reader simply fails when its thread is refused, a miss could stop waiting for its key, hang, or leave the terminal raw. The program should instead read the terminal at the point where it looks at the keyboard. I still need to check in the program code how thread creation failure is handled today.

For the thread case I use `ulimit -u 1`. The limit does not bind root, so the run has to drop to user nobody (65534) with setpriv after the limit is set. That needs root and /usr/bin/setpriv, so the test skips without them. Nobody must be able to write the working directory and both .dbf files, so I open up their permissions first. One of the price rows does not match ("B"), which produces the miss. I wait for the "nao achou" text and send a key. The test then expects exit 0, the final totals row with one found and one not found, and a cooked terminal.

A passing run alone does not prove the reader was refused. The program might still have got its thread somehow. So I count the threads in /proc for the process whose exe is the binary and whose owner is nobody, and expect exactly one. Matching on uid avoids picking up some other copy of the binary. That check needs stat from sys/stat.h. The directory scan tolerates read_symlink errors for processes it cannot inspect.

For descriptors, the exact number that fails depends on the order of opens. The terminal takes one descriptor, and the key reader takes two more when it can get them. Rather than pin one value, I loop over limits 5, 6 and 7. For each one I accept any of three first refusals: open of m206.dbf, create of m206.ntx, or open of qvt_precos.dbf. The box row must carry "Error DBFNTX/100", and the row below it must carry "(DOS Error 4)", which is the system code for too many open files. I remove m206.ntx before each iteration so the create path stays reachable. I also reset the session at the end of each pass.

After Enter picks Quit, the run should exit with 1 and the terminal should be cooked. Both tables should match, byte for byte, the contents read before the run, so a refused open never leaves a half-written table.

The program side probably needs two changes. It must fall back to reading keys in place when thread creation fails, and its open and create errors must carry the system error number through to the box. I still need to confirm both. The tests should pin down four things: a single thread under the process limit, a miss that still waits and then reaches the totals, the named error with DOS Error 4, and an unchanged terminal and tables after Quit.